Trust settings such as the insecure-demo marker, TLS verification, HTTPS-only, allowed servers and the manifest signing keys are read directly from build macros in several places. I want them read from one shared place, and test launchers need to trust their own certificate authority. The launcher's insecure-build warning should keep working as before.

Right now `CQuorlaLauncherApp::InitInstance` includes quorla_config.h only to test `QUORLA_INSECURE_PACKAGE != 0`. When the test passes, it writes the warning that this is an insecure demo launcher. The session, allowed-servers and signature code also read their own `QUORLA_*` macros. A new field, the extra CA file the curl and WinInet requests need, would add the curl and WinInet request code to those readers. So I'm moving all of these values behind a single accessor, `inet::builtin_trust_settings()`, and each caller reads a named field from it. For this file, the condition becomes its `insecure_package` field. The include of quorla_config.h goes away, and the inet header takes its place in sorted order.

The warning text and when it is written stay the same. The call happens after the log is open, and it only reads the settings. A test should check two things. A demo build still writes the warning into every log. A build where `insecure_package` is false writes no such line.